Whole-tree removal is moving to a per-filesystem operation, so the operating-system one can walk by descriptor. The read-only view must still refuse, with ErrReadOnly, any tree removal that reaches a guarded root, including removing a parent folder of one. Same-prefix siblings must stay removable.

Today store::RemoveAll is a free function that walks by path through Lstat, ReadDir and Remove. Any view wrapping an FS therefore sees every individual removal, and the read-only view's refusal of removals under its roots covers whole trees with no extra work. I am making RemoveAll a virtual on FS. The base keeps the path walk, and OSFS overrides it to open each folder with O_NOFOLLOW and unlinkat its entries, so a folder swapped for a link mid-walk is removed as a link. The free function then simply calls fs.RemoveAll. The catch is that a wrapping view which forwards the call straight to its inner filesystem would skip its own per-entry checks. So the read-only view probably needs its own RemoveAll that refuses when the target is a guarded root, lies under one, or contains one.

The test in RefusesWritesUnderRootsOnly should pin down three cases. Removing t/"src" must fail with ErrReadOnly. Removing the temp folder itself, which holds src, must also fail. After both, src/meta.json must still read "{}". The prefix rule has to hold for removal as it does for writes: removing src2 succeeds and it is gone from disk. The updater's RemoveTree also moves to RemoveOwnedFolder, but that is a separate call site.